When a miniSEED record uses an encoding that libmseed has no decoder for, such as 24-bit integers, reading the file reports that the record lies about its contents. That is misleading. Both the scan and the decode should say "unknown encoding: …" and give the record's byte position.

Today DecodeRead goes straight to HoldsItsCount. That check ends in MseedDataAreaHolds, which looks up the encoding in kWidths. When the encoding is missing from the table, it returns a "lie" with "encoding N has no known sample width". But an encoding with no width entry is not a false header. It is one we cannot decode. So before the count check in DecodeRead I will refuse such a record with "unknown encoding: " plus ms_encodingstr's name and the usual " at byte N" suffix. I only do this when samplecnt is above zero, because a record with no samples never needs decoding.

The question "do we decode this" should share the one table that already holds the widths. So I will pull the kWidths loop out into WidthOf. MseedDataAreaHolds will use WidthOf, and a new MseedEncodingDecoded will be a thin wrapper over it. That way the list of decoded encodings and the list of known widths cannot drift apart. The scan path probably needs the same check ahead of its own data-area check, and I still need to look at that. The test packs a signal and overwrites the blockette 1000 encoding byte of the second record with 2. It then expects both verdicts to start with "unknown encoding: " and to contain " at byte 512".